The command line tool can rewrite, list moves and comments, draw ASCII boards and make images, but it cannot search a collection of games for a position. Users want a way to ask which games in some files or folders reach a given position or local pattern. The position should be taken from a game and move in an SGF file, and the search should allow for rotations, reflections and swapped colours. The answer should say where each match happens and what move was played next, shown in the searched position's own orientation.

Each subcommand in this file is a thin adapter with the signature (Arguments, CommandStreams, BoardImagePort*). It forwards to a run function declared in the commands header, and it is registered in the kCommands table with a usage line, a one-line summary and help text. Search has no entry today, so the only change here is a find adapter that calls runFind and a table entry placed between ascii and image. The matching engine and the folder walk belong in runFind. I declare it next to runAscii. It needs no image port, so the adapter drops that argument the way ascii does.

The help text carries most of the design, so it has to be exact. A match is a node that shows the position while its parent does not. That way a position held for many moves is reported once, where it first appears. The printed next move is given in the orientation and colours of the query, so a rotated or colour-swapped hit still reads in the user's terms, and it is empty at the end of a line. --game and --move mean what they mean for ascii, so I point there instead of repeating the text. --area narrows the check to a pattern whose empty points must also match, and --anywhere lets that pattern move across the board. Symmetry is on unless --no-symmetry is given, and only main lines are searched unless --all-lines is given.

Tests should pin the output format, the first-appearance rule, matches through a rotation and through a colour swap, the translated next move, the empty next move at a leaf, folder recursion over .sgf and .hgf files, and the switch between main lines and all variations.